The settings dialog can crash when an adapter declares an integer setting whose current or default value is not a valid number. The dialog should still open and show a sensible value instead. Invalid values should also never be saved to the ini file or applied to the adapter.

NewEditor builds a QSpinBox for IH_SETTING_INTEGER and feeds it std::stoi(value). If the adapter supplies an empty or non-numeric default, stoi throws, and the exception takes down the dialog. Trailing garbage is silently accepted. I want the parse to go through the same integer parser the ini layer already offers, TIniFile::ParseInteger, which returns an optional. That way the editor and the stored settings agree on what counts as an integer. When parsing fails I fall back to setting.Minimum, because it always lies inside the spin box range. I leave a comment saying a wrongly declared default shows up as the minimum. I prefer this to wrapping stoi in a try/catch, which still accepts inputs like "12abc".

Displaying the minimum is only safe if bad values cannot reach storage. So TAdapterDevice::ChangeSettings must check every setting with Accepts, and fail when values is short, before it opens the ini file or writes anything. Tests should check two things. Non-numeric text and empty text both make the editor show Minimum. ChangeSettings rejects a short or invalid values list and leaves the ini untouched.